The fleet board's tiles show gas levels, unit alarms, lost links and missing data, but none of this reaches the alarm list. Every critical tile therefore counts as unacknowledged and stays at the top of the board, even after an operator has seen it. Each tile's current conditions should appear in the alarm list in the alert rules' wording. Once all of a unit's critical rows are acknowledged there, its tile should move down the board.

Today a Tile records whether its link is lost, but not what kind of loss it was, so nothing can say "closed by unit" or name another cause. The board's ordering accepts an Acknowledged callback, but the viewer leaves it empty. Every critical tile then counts as unacknowledged, and there is no translation from a tile's judgement into alert kinds and levels. I will keep the latest loss kind on the tile when addLinkEvent sees a loss. Beside boardOrder I will add a pure function that turns a tile and its Judgement into a list of conditions, each with a kind, a level, text and an optional value. Keeping it pure makes it testable without widgets, and the fleet board only has to diff it against what it last told.

The cases need care. If there is no data, the only condition is a critical link-lost. If the data is stale, the only condition is a critical no-data. Gas and the unit's alarm count only while the data is current. I map "unit ended" to "CLOSED BY UNIT" and upper-case any other loss kind. The board has to report conditions to the alarm list before it orders the tiles, so the acknowledgements it reads reflect the current state. A test should check that the alarm list holds the critical row, and that acknowledging the unit moves its tile down the board.